The appeals register opens its card only through a hook that the main window has to install. It also finds its own open window by going through the main window directly. Registers should be able to open their cards as children of whatever window hosts them, and show themselves only once, without depending on the concrete main window class.

Today TFormDirCompl keeps a static CardHook that someone outside has to set. Insert and edit are enabled only when that hook exists. ShowAppealsRegister takes a TFormMain& and walks its ChildWindows and MdiArea itself. That ties the register layer to the shell's main window and spreads the show-once logic across the code. I want the base register, TFormDirEh, to open a card itself. To do that it needs only two things from its host: a way to add a child that is deleted when closed, and the list of children already shown. A small abstract interface in the header that already holds the child roles gives exactly that. Adding it here means TFormMain.h only has to include that header, in place of its forward declarations of CardChild and RegisterChild, and forward declarations of QMdiSubWindow and QWidget keep it light. TFormMain inherits the interface and marks its existing AddChild and ChildWindows as override.

The register looks for a host by walking its parent chain, and only when it is an MDI child. When no host is found, the card falls back to a plain show(). Insert and edit are enabled from showEvent, because the parent chain is only settled by then. A test should check that a register inside the main window enables insert and edit and opens the card as a child, that a standalone register leaves them disabled, and that showing a register a second time activates the existing window instead of adding another.